Pressing s saves the window as a PNG in the current directory. When the window's pixels cannot be read, for example because its surface will not lock, the save probably still goes ahead. It then writes a black picture and reports it as saved. That is worse than failing: the user thinks they have a screenshot and finds an empty image later. The wanted outcome is one line on standard error, "Couldn't save the picture <name>: the window's pixels cannot be read". No file should be left behind, and play should go on just as it does when no file can be made.

The save-key test covers one failure today: a run whose working folder is /proc, where no file can be created. It presses s and checks the error. Standard error must start with "Couldn't save the picture ", the name before ": " must be a picture name, a reason must follow, and the whole message must be one line. Nothing may go to standard output, the program must still be running half a second later, and q must exit with 1. Nothing covers the other way a save can go wrong, where the file can be made but the pixels cannot be read. That is the case where a black picture could be written and announced as saved.

To reach that case on demand I extend the fault library, which already sits between the program and SDL. A FAULT_LOCK_FAILS=1 setting makes every SDL_LockSurface return -1 and passes every other call through. Loaded with LD_PRELOAD, it lets the test fail the lock without touching the program.

Rather than copy the /proc block, I turn it into a small table of failures and loop over it under SCOPED_TRACE. Each entry has a name, a folder, extra environment and an expected reason. For /proc the reason is left open, because it comes from the system. For the lock case it is pinned exactly to "the window's pixels cannot be read" followed by a newline. That wording is what a user sees, so it should not drift. The lock case runs in the test's own temporary folder, where writing works. If it used /proc, the file failure would hide the pixel failure.

"No file left" cannot mean "the folder is empty". /proc is full of entries, and the temporary folder may already hold a picture from the successful save earlier in this test. So I count the entries that look like picture names before the run and compare after q. If the count changed, a file was left. This catches a half-written PNG, and it also catches a black one that the program wrote and then reported as an error.

On the program side, the save path probably has to check what SDL_LockSurface returns. If it fails, it should give up before opening the output file. If a file is already open, it should remove it before reporting. I still need to look at where the save reads its pixels, and at whether any drawing path also locks a surface. With the fault set, every lock fails, not just the one in the save. The test requires play to go on for half a second and q to quit cleanly. Any other locking call therefore has to survive failure rather than crash or exit.

The test must pin down these things for each failure. There is exactly one line, with the standard prefix and a valid picture name. The reason is exact where the program chooses it. Standard output stays empty. The program keeps running and exits with 1 on q. The number of picture files in the folder is unchanged.